The client and anamnesis lists downloaded from the service can overwrite local work. Suppose a list request goes out, a local edit or deletion is then sent and confirmed, and only after that does the list reply arrive. The older list then rewrites the edited record with stale values, or brings a deleted record back into the local store. A download made before a confirmed change should leave that change alone. Records that were not touched since the request still need to be refreshed from the list as usual.

Today getClients posts the request and hands the finished reply straight to getClientsReply. That function stores each entry through storeDownloadedClient. The only guards in that path skip entries with web id 0 or below and entries whose deletion is still waiting in the outbox, checked with deletionPending. Once a save or delete has been confirmed, nothing records it. A list reply that was produced before the confirmation but arrives after it is treated as current. The outbox check does not help here, because by then the deletion has probably left the outbox. The anamnesis download goes through storeDownloadedAnamnesi and gets the same treatment.

I want to order events rather than compare times. A single counter, m_confirmations, goes up each time the service confirms a save or delete. For each web id, a hash keeps the counter value from its last confirmation. Clients and anamneses get separate hashes because their web ids are separate id spaces. When a download is requested, it captures the current counter as askedAt in the reply lambda. When the reply comes in, any record whose stored value is greater than askedAt is skipped. The service may have made the list before that change reached it, and the local copy is already what the service confirmed. A simpler flag such as "recently changed" would need clearing and would also block a fresh list asked for after the change. The counter comparison avoids both problems. A strict greater-than means a confirmation made before the request does not block the record.

Several handlers change for this. saveClientReply notes the confirmation with the returned webId. noteConfirmed ignores ids of 0 or below, so a reply with no id records nothing. deleteClientReply now needs the webId, so deleteClient passes it through. deleteAnamnesiReply already receives it. The anamnesis save handler and getUserAnamnesis need the same edits, and I still need to look at both. The hashes grow by one entry per confirmed id and are never pruned. That is probably fine for a session's worth of records.

Tests should cover these cases. A list requested before a confirmed save must not overwrite the record. A list requested before a confirmed delete must not recreate the record. A list requested after the confirmation must update the record normally. Entries for untouched ids in the stale list must still be stored.